The FITS headers that the host writes lack what the plug-in cannot know: object, filter, telescope, focal length, pixel size, observer and site coordinates. Users want to set these values once and have them stored, so that every frame carries them and stackers and astrometry tools find them, with no need to retype them on each run.

The registry helpers today only read: slot choices and camera driver descriptions. To keep header values between runs I am giving them a home next to CCDSoft's own settings, a key under HKEY_CURRENT_USER at "Software\Software Bisque\CCDSoft\FITS Header", with one REG_SZ per value. I store each value as the user typed it, not parsed. That way a pixel size of "X" or "X,Y" and signed degrees for latitude (north positive) and longitude (east positive) survive unchanged, and parsing happens once, where the header is filled. I declare the value names as constants in a header_value namespace, so the writer and the reader cannot drift apart.

Alongside the names come the two primitives a setting command needs. WriteString creates the key when it is missing. DeleteValue treats a value that is already absent as success, so clearing a field twice is not an error. Both return the registry's LSTATUS so the caller can say why a write failed. The frame runner probably reads these through the new header-settings module when it fills the header, so that code still needs a look. A test should write, read back and delete each value, and should check that deleting a missing value returns ERROR_SUCCESS.